When a field count goes wrong because a line ends in a comma, the warning says only that a value "is read as the next keyword field". It does not say that the trailing comma added an empty value read as 0. Without that, users cannot see why their values shifted. The warning should name the line whose final comma caused the shift.

In `lettura_righe::riga`, when there are too many values, I build the message `m` saying that the extra value is read as the next keyword field. I then call `rimanda_al_vuoto`. Only if it returns false do I call `avvisa` with `m` as it stands. `riga_virgola_finale` is already passed in, so I know which line ends with a comma. Even so, in the path that goes straight to `avvisa` the message says nothing about it. Take the speed-board case: `indicatori_vmax` has "0," at the end of the first line. The empty value is a legitimate way to write the field, so the real damage is only the shift its comma caused.

I plan to append the remark inside that same branch, only when `riga_virgola_finale` holds a value. The text is "(the comma that ends line N adds an empty value, read as 0)". Keeping it in this branch leaves the path where `rimanda_al_vuoto` handles things unchanged, because that path presumably words its own warning. The `else` branch stays as it is. A test should pin down the `indicatori_vmax` case: one warning whose text contains "'7' is read as the next keyword field (the comma that ends line", with the trailing 7 dropped from the corrected form.